The headless runner loses data without a word. When the battery file cannot be written, the run still ends as a success, and so does a WAV recording whose writes fail. A ROM given by a relative path should keep its save beside it, and per-channel output should produce only the files the options name, with no stray files in the working folder. `--seconds` should refuse values that cannot become a sane, positive frame count, such as inf, nan, 1e300 or 0.0000001. Scripted runs rely on the exit status, so any failure to write must come out as an error naming the file.

Until now the cartridge code skipped a failed battery save without a word, and its unit test said so. That part now changes: `savebattery` throws a `runtime_error` whose text is "cannot write battery file " followed by the base path plus ".sav". The headless front end has to turn that into a failing exit. For battery and recording write failures I am settling on status 4, with the message in the output. I still need to check where the headless runner saves the battery and closes its recording, so that both paths are caught and no other exit code is in the way.

For the unwritable battery test I make the target impossible by creating a folder named saves.sav where the file should go. That is portable and needs no permission tricks. The test then checks for the exact message, built from the absolute path in the temp dir. For recording I point `--wav` at /dev/full. Opening it succeeds but every write fails, so the test covers the error checks on write and on finish, not only on open. It expects "failed to write file /dev/full" and status 4.

Path handling has its own test. I run with the temp dir as the working directory and name the ROM "roms/saves.gb". The .sav must end up in roms/ next to the ROM, which pins down that the file base comes from the ROM's path as given. A second test checks that recording writes only the files its options name. With `Outchan=1` and no `--wav`, the folder must still hold only the ROM and out/. With `--wav out/take.wav`, out/ must hold exactly take.wav and take.1.wav through take.4.wav, five files in all. The numbered names probably come from the per-channel outputs being derived from the main file name. I count the directory entries so that extra files also fail the test.

The added `--seconds` cases go into `BadArgumentsAreRefused`. inf and nan fail any sane conversion. 1e300 would overflow once it becomes a frame count. 0.0000001 would round down to zero frames, which `--frames 0` already refuses. So the parser has to reject non-finite values and any value whose frame count is below one or beyond the integer range. A bare success check on `strtod` is not enough.

The main-loop tests in the other file already exercise the recording in more depth. Here I only want end-to-end behaviour: the exit code, the message, and which files exist afterwards. These are exactly what a scripted user depends on.